The point-source far-field tests check that an A0 packet travels at the energy velocity, but the unidirectional [0]4 plate is covered only along the fibres and on one oblique ray. Towards the transverse direction the plate's S0 runs too close ahead of A0 for the fixed receiver distances and time gate, so those rays are left untested and are only described in a comment. The transverse rays of 70 and 90 degree wave vectors should be covered: the speed along each within 1 % of the energy velocity, and the far-field amplitude decay checked as well.

Today RunRays puts two receivers on every ray at the fixed distances kNear and kFar. Measure reads both through Spectrum, whose gate runs from 0.1 to 2.2 times kMiddle after the expected arrival r / speed. The simulation window is kFar / slowest + 2 * kMiddle + 2. ExpectSpeeds checks only the speed ratio, within 0.01. Measure already computes dAmplitude, the ratio of |U| sqrt(r) at the two receivers, but nothing asserts on it. Everything is fixed in one place, so no test can choose its own receivers or gate.

The transverse [0]4 case fails for physical reasons. There the S0 mode's W is about a tenth of A0's peak, because of the large transverse Poisson ratio. It runs at about 2.5 mm/us, not twice A0's speed, and lasts some 25 us. At the current distances it falls inside A0's gate and spoils the phase slope. Moving the receivers out to 80 and 120 mm lets S0 fall well below A0's peak by the time the gate opens. But A0 spreads with its dispersion and lasts some 60 us there. A gate that closes at 2.2 kMiddle would cut the packet at about a third of its peak and bias the result past 1 %. So the distances and the gate's end both have to be chosen per test.

I add a small CGate with dFrom and dTo, defaulting to the current 0.1 and 2.2. Spectrum takes it, and Measure takes it with a default. A CReceivers struct holds dNear, dFar and a gate, defaulting to kNear, kFar and the default gate. RunRays takes it. The existing tests therefore keep their exact gate and distances. I could instead pass more loose doubles, or add extra constants for the transverse case, but a struct with designated initialisers keeps the call readable. It also gathers the two things that must agree with each other.

The window has to follow the gate. The current 2 * kMiddle margin falls short of a gate ending at 2.2 kMiddle even with the extra 2. With dTo at 4, the window would end before the gate closes. So I derive it as at.dFar / slowest + at.gate.dTo * kMiddle + 2. For the defaults this becomes 2.2 kMiddle instead of 2 kMiddle: slightly longer, same gate. Runs of the older tests may then shift a little in their last digits. I should re-check the cross-ply figures quoted in its comment against the new runs, since the window change could move them.

ExpectSpeeds gains an optional amplitudeTolerance, applied only when positive, so old callers are unchanged. In the transverse case the amplitude check makes sense because |U| sqrt(r) should be constant to O(1/(k r)), with k r near 110 there. The comment on the unidirectional test loses its note about the missing transverse rays. The reasoning moves to the new test's comment instead, with the distances, gate and error figures.

The new test, UnidirectionalTransverseFrontsTravelAtTheEnergyVelocity, uses stack {0,0,0,0}, wave vectors 70 and 90, receivers at 80 and 120 mm, and a gate from 0.1 to 4. It pins the speed within 1 % and the amplitude within 2 %. It is a longer run because of the larger distances and window. That cost is acceptable if it stays in line with the isotropic far-field test.